When another station holds a record or the file header, correcting a record or entering a new one can leave the user stuck in a wait that only the other station can end. The user should be able to leave that wait with Esc. Then nothing is corrected or stored, and a message says so.

In CorrectRecord, when the record is busy and the user chooses to wait, the code goes straight to engine::ReadRecordForUpdate. That call probably takes the record lock through LockRecord, whose wait cannot be left. In EnterRecord, an accepted form goes straight to StoreNewRecord. Storing needs the header, and that wait also runs to the end. The engine now offers escapable waits. LockRecordUnlessEsc takes the record before ReadRecordForUpdate runs; because the lock is then already held, the later lock attempt probably returns at once. WaitForHeaderUnlessEsc waits for the header and releases it again.

I will not make the waits inside StoreNewRecord escapable. Leaving them partway would leave the change half made. Waiting just before the change means the change almost always gets the header at once. On Esc I show a message and return kEsc, and EnterRecord also sets key to kEsc, so callers treat it as a cancel. LockRecordUnlessEsc can also fail for other reasons (IoStatus), and the same message appears then. Deletion gets the same header wait in its own file. A screen test should check that Esc leaves the record unchanged, stores no new record, and shows the message.